When the machine resumes from suspend, or when the network comes back after an outage, the desktop shell says nothing about it to the web page. Connections go stale and nothing reconnects. The page needs a "system-woke" event that carries a reason, so it can recover sessions and forwards by itself.

Today the DesktopHost constructor wires up the router, dialogs, window and ShellOperations. start() only calls window_.show_and_load(). Nothing in the host watches for resume or network changes, so the page only finds out when something breaks. I'll add a WakeWatch member. Its constructor takes a callback that receives a reason string. The callback calls events.emit("system-woke", Json{{"reason", reason}}). That keeps the watcher free of page and event details.

The callback captures events by reference, so events has to outlive the host. That is probably already true for the constructor parameter, but I should check. I'm declaring wake_ after shell_, so it is constructed last. I call wake_.start() after show_and_load(), so the page exists before the first event can fire. It also means no signals arrive while the host is still under construction.

A test should emit "system-woke" with the right reason both after a suspend and after the network returns.